When memory runs short, the recording reader and the G.726 decoder can fail while reporting a failure. A refusal such as "the recording is exhausted", or the "Out of memory." answer in the reader's bad_alloc handlers, still allocates a string. That allocation can throw out of a function that promises an Expected result, or out of a catch block. Every refusal with a fixed reason should come back as an ordinary error of the right kind. If even the reason cannot be stored, the error should read "Out of memory." and nothing should escape to the caller.

Today every refusal in the reader goes through Failure, which builds an Error and stores the reason in a std::string. For a literal reason that is one heap allocation, which can throw std::bad_alloc. Several of these calls sit outside any handler: the fd_ checks at the top of open and openFound, and the early returns in fetchFrame. The catch blocks are the worst case. open, openFound and fetchFrame all catch bad_alloc and then answer with Failure("Out of memory."), which allocates again at the moment memory is known to be gone. FileError is similar: it builds its reason from FileErrorText, which returns a std::string, so reporting a read error can throw too.

I want a builder that cannot throw for fixed reasons. It would take a const char* and the ErrorKind, be marked noexcept, and assign the reason inside a try block. If that assignment fails, it stores "Out of memory." instead. That text is 14 characters, which probably fits the small-string buffer of the common standard libraries, so the fallback needs no heap. If it ever did allocate and throw, noexcept would turn that into termination rather than an escaping exception. The comment should state the assumption plainly. I'll call the helper Refusal and keep it file-local.

I considered making Failure itself noexcept, but that doesn't help. Failure is also used for messages composed from numbers, such as the kMaxBlocks message in IndexBlocks. For those, the allocation happens while the caller builds the argument, before Failure runs. So the fixed-text paths switch to Refusal, and each keeps its kind: End for "exhausted", Cancelled for the cancellation messages, Failed by default. That covers both branches of the ternaries in open that pick between FileError and a literal, and the "read in order only" branch in fetchFrame.

FileError needs its own shape because its reason is computed. It first builds a Refusal reading "Out of memory.", so there is always a valid error. It then tries to overwrite the reason with FileErrorText(err), and a bad_alloc from that is caught and dropped. The sink then receives whatever reason survived, so under pressure it sees "Out of memory." rather than nothing. The cancelled branch simply passes whenCancelled to Refusal with ErrorKind::Cancelled.

The G.726 decoder has the same problem in Prepare, Decode and Encode. Prepare already uses new (std::nothrow) but then reports the failure through an allocating Failure. I'll give that file the same helper. Its two size messages currently prepend std::to_string of the count, which can't be made allocation-free, so they become fixed texts. Callers then lose the offending count in those two messages, which is worth mentioning. Other callers of Failure elsewhere still need a look.

A test should install a failing operator new, or one that fails after a set number of allocations. Under it, fetchFrame on a closed reader, a fetch past the end, and the bad_alloc paths of open and openFound should each return an error with reason "Out of memory." and the expected kind, without throwing. The read-error sink should receive the same text. With memory available, every reason and kind should be unchanged, including End at exhaustion and Cancelled on an interrupted read. For the decoder, the tests should check the new fixed size messages and that Prepare reports a failed allocation cleanly.